Exporting a graph from the command line has to refuse any target it cannot honestly write, and leave that target untouched. Targets to refuse include the equation file being drawn, under any spelling or through a symlink, a named pipe, a read-only file, and a name that is not UTF-8. The same goes for an equation "file" that is really a pipe. Each refusal should exit with status 1, give a precise message, and leave no stray temporary file behind.

A file with no range is a usage mistake. It should exit with status 2 and a hint on what to write in `analysis`.

Without `--export`, the window's command line should reject unknown options, a second file, and `--size` with status 2 and a pointer to `Kalvex --help`. It should not try to open a window.

Exporting without `XDG_RUNTIME_DIR` should stay silent.

The `ExportCommand` fixture's `run` helper always sets `XDG_RUNTIME_DIR` to a temporary folder and starts `KALVEX` directly with a `QStringList`. That covers most cases, but it cannot express two that I need. The first is a process with no runtime folder at all, which lets me check that Qt stays quiet and export still succeeds. The second is a file name made of raw bytes that are not UTF-8. A `QString` argument is encoded by `QProcess`, so a byte like 0xE9 never reaches the program as itself. I give `run` a flag that drops `XDG_RUNTIME_DIR` and a `program` parameter. I also always export `KALVEX` into the environment, so `sh -c` with `printf '\351'` can build the name and `exec "$KALVEX"`. This is the same approach the solve tests take with their `SOLVE` variable.

The heart of the change is a table of refused targets. Checking only the exit status and the message is not enough. The promise is that nothing is harmed, so for each case I record the kept path's state before and after and compare them. That state is whether it exists, its `lstat` mode, and its bytes if it is a regular file. I use `lstat` rather than `stat` so that a link or pipe is described as itself.

For the symlink case, what must survive is `sq.kalvex`, the file the link points at, since that is what a naive write would clobber. The `./sq.kalvex` case covers another spelling of the same path; the document test does the same from the window side. For the non-UTF-8 name, the kept path is `g.png`, which does not exist, so the check is that it stays absent. The expected message shows the byte escaped as `\xE9` rather than passing garbage to the terminal.

After the loop I count the directory entries, including `QDir::System` so the pipes and the link are counted. This pins down that no temporary file survives any refusal. The count of 8 is tied to what the fixture and this test create, so it will need updating if the fixture grows.

The existing refusal table carries the `norange.kalvex` case at status 1 with a shorter message. A file without a range is better treated as a usage error: the user has to edit the file, not retry. So I take that case out of the status-1 table and test it separately. The new expectation is status 2 and a message that says to write `start` and `end` in the file's `analysis`. Alongside it I check that a file with a range but no terms reports `式を入力してください。` prefixed by the file name. The solve tests now expect the same prefix.

The last test covers the window's own command line. With no display, trying to open a window would fail with Qt's noise. These argument errors must therefore be caught before any window is tried: an unknown option, also in `--bogus=1` form; two equation files; and `--size` without `--export`. Each should give status 2 and end with the help hint, and I check the English wording once under `en_US.UTF-8`.

Some of this depends on the program itself. The exporter needs to detect these targets before writing, treat a pipe given as input as unopenable, print these exact texts in both languages, and stay silent without `XDG_RUNTIME_DIR`. I still need to look over how the exporter and the argument parser handle each of these.

A few lines in the fixture and the existing tests are only rewrapped for line length, with no change in behaviour.